The error-constructor declarations in this calendar header no longer line up. Their trailing comments name the error code each one returns (HBFREQ, HBDATE, HBYEAR and so on), but several declarations are longer than the column the comments start at. The comments are ragged, and the not_in_picture declaration runs well past the line width used elsewhere in the calendar headers. The block needs to be laid out the same way as the surrounding headers: comments in one column, and no line over the limit. Nothing about behaviour or signatures should change.

Today the header declares a run of Status-returning helpers in the crqx::calendar namespace, from bad_frequency down to not_in_picture. Each carries a trailing comment naming the error code it produces. The comments were aligned for the shorter lines, so no_period_holds, bad_time, bad_period, bad_picture and especially not_in_picture push their comments out of line. not_in_picture, with its three parameters, is the longest. The other calendar headers being reformatted at the same time wrap long declarations near a 100-column limit, continue them under the opening parenthesis, and use four-space member indentation. This block should match them so the formatter leaves it alone.

The fix is pure layout. I re-pad every declaration so the trailing comments share one column, far enough right to clear no_period_holds. I could also pick a wider column for all of them, but not_in_picture would still be too long. So I wrap it after its second parameter and continue under the parenthesis, keeping its HBDATE comment on the continuation line. Hand-tuning one odd line differently from what the formatter produces would only get undone on the next run, so I keep to the formatter's output. The comments themselves stay exactly as they are, including "HBFREQ: case frequencies" on no_calendar, because they document which code each helper returns.

Nothing else has to change for this header. Parameter names, types and order stay identical, so callers and the definitions are untouched. The other headers' reflows are the same kind of change. No behavioural test applies. The check worth making is that the project still builds and that running the formatter over the file leaves it unchanged, which confirms the layout is stable.